Looking up a file by name under a DOS path is slow: every lookup walks the host folder again, and a single exact name passed to find still lists the whole directory. Lookups should get faster. They must still reflect what other programs add, remove or rename on the host, including case changes, after a folder was read.

Right now resolve calls matchHostName for each component. That probably rescans the host directory on every call. Except for a bare drive or root, or a "." or ".." pattern, find strips the last component, resolves the directory and then lists it against the pattern, even when the pattern is a plain valid DOS name with no wildcards. I want a per-filesystem name index, names_, that keeps listings between calls. I also want a fast path in find that uses findNamed when isValidDosName(pattern) holds. It returns nullopt to fall back to the listing path. I'm pulling the mask check into answersMask and the spec building into directorySpec, so the named path and the listing path agree. A directory must answer only when kDirectory is asked for.

The danger with caching is staleness. Files may arrive, vanish, or come back in a different case from outside this file system. The index has to recheck the host before trusting a hit, and a miss must not be treated as final. The test pins that down. It reads a folder, then changes it on the host. After that, hostPath and find must see the new file, the case-changed file and the removed one. They must also see a new directory only under kDirectory, and the wildcard listing must be refreshed.